The MLV reader keeps a per-chunk tally of how many blocks it has returned and exposes it through `blocksInChunk`. This bookkeeping adds state and work for every block read, and it is probably not needed. The reader should just iterate blocks across chunks without tracking counts.

Right now `MlvReader` sizes `mBlockCounts` to match `mChunks` in the constructor. Each time `next` returns `Result::Block`, it bumps `mBlockCounts[mChunk]`. The only way out is the public accessor `blocksInChunk`. So the counter is pure side bookkeeping. It does not affect how chunks advance, how `mAtChunkStart` is set, or which bodies `keepsBody` keeps. I want to remove the member, the increment, and the accessor together. That lets the constructor initialise only `mChunks`, and `next` no longer has a vector to keep in step with chunk changes.

Before I drop `blocksInChunk`, I still need to search the project for callers, such as tools or tests that print per-chunk totals. Any of them must either count blocks themselves from the results of `next` or stop relying on the number. Tests should confirm that `next` still yields the same sequence of blocks and results across multiple chunks, including an empty chunk list where `mReader` stays null.